The simulated tool launcher misbehaves when built and run on Windows. It identifies the tool only by the text after a forward slash in the program path, so backslash paths fail to match. Arguments arrive through the native argv, which may not reflect the real command line there. The output it writes can also be altered by text-mode streams. The launcher should choose the right tool, receive its arguments correctly, and emit byte-exact output on every host.

Right now main takes argv[0] as the program name, strips everything up to the last '/', and looks up the tool with tool_for_program_name. It then builds ToolArgs straight from argv + 1 through argv + argc. Finally it fwrites out and err to stdout and stderr. For every tool other than "kelvra-sim" those strings have already gone through windows_lines. On a Windows host this breaks in three ways. A path such as C:\x\tool.exe keeps its directory part because only '/' is searched, so the lookup fails. The narrow argv can probably lose characters outside the active code page. And text-mode stdio turns the "\n" inside the CRLF we already wrote into "\r\n" a second time, giving "\r\r\n".

I want to keep platform code out of main. So I'll get the argument list from a host helper, sim_program_arguments(argc, argv), and switch the streams with use_binary_standard_streams(). Both will sit in a new sim/host.h, and its implementation still has to be written. The binary switch happens just before the writes, after the tool has run. I guard the empty-vector case: the name becomes "", and args is left empty instead of assigned from begin() + 1. Stripping with "/\\" also covers mixed separators. Whether a ".exe" suffix needs removing depends on how tool_for_program_name matches names, and that needs checking. Tests should cover three things: a backslash program path resolves to the right tool, arguments pass through unchanged, and the output bytes contain "\r\n" exactly once per line with no doubled carriage return.